The demo menu scene exercises only image widgets, the animated knight sprite, the resource widget and a few faded or hidden squares. The scene types for a scrolling background, a radial effect and a radial shape exist in the game code. The loader never creates them, so their type ids are treated as types that come later. The menu scene should gain a scrolling background behind everything and a ring effect on top. The loader, the class setup and the tests should treat these as real scene content, so that their loading, updating and drawing are covered end to end.

Today the menu scene test expects a timeline of six children. Child 0 is an image widget, 1 is the anim sprite, 2 is the resource widget and 3 is additive. Child 4 is faded to alpha 0x80 after thirty updates, and child 5 is hidden. The paint check counts four DrawArrays strips and one DrawElements call, the single indexed call being the knight's. The scene factory's switch stops at kResourceWidget (75) and then jumps to kTimeline (79). The factory test therefore lists 76, 77 and 78 among the ids that must return null, and the class map lists them in comesLater. Nothing in the demo bundle can use these types until they are wired in.

The plan is to give the ScrollingBackground, RadialEffect and RadialShape types their ids, 76, 77 and 78. createSceneObject makes each one, builtClasses maps each id to its class object, and those ids leave both the "other" list and the comesLater table. ScrollingBackground and RadialShape also get class initialisers in kInits. I assume each has static state: the background holds textures and the shape probably holds shared geometry. RadialEffect gets no initialiser, which suggests it has no statics of its own. Since the background's textures belong to a GL context, the screenshot fixture's release step should call game_ScrollingBackground::clinit() so that a later host does not reuse stale texture names.

For the demo content I put the background first so it paints behind everything. The existing children then shift up by one index, and the ring goes last at index 7, giving eight children. Inserting at the front is the natural layering choice. It does mean every index in this test moves: the sprite is now child 2, the additive one is 4, the faded one is 5 and the hidden one is 6. The track count stays at five, so the new children carry no timeline tracks of their own.

For drawing, I expect the background to paint one strip and the ring one indexed draw. That makes five DrawArrays and two DrawElements, and the hidden child still contributes nothing. The comment has to say seven drawing children. After thirty updates the ring's shape should already be built; I check this through ring->shape->isBuilt(), so the geometry is not built lazily inside paint. In the screenshot test the flat background colour is no longer valid anywhere. The faded-square, hidden-square and empty-corner probes that compared against it have to go. They are replaced by sampling the scrolling picture at the last paint's offset, using the bundle's pinned menu background picture and the background's period.

The tests should pin down several things. The demo test covers the child count, the type at each of positions 0 to 3 and 7, and the shifted additive, faded and hidden indices. It also covers the built ring shape and the exact draw-call counts. The factory test has to confirm that ids 76 to 78 produce the right classes and fresh instances each time, and that the unused ids still return null. One edge case to watch is the period: the screenshot check asserts it is positive before using it to wrap the sampling.